Grid cells with long or multi-line text do not show cleanly. A cell can end up showing the top half of a line, which cuts off the dots and accents of Turkish capitals like "İ", "Ç" and "Ş". The tooltip does not always agree with what the cell actually cut. Row heights also ignore the grid's font: a larger font leaves rows too short, and a pixel height can be smaller than one line.

The wanted behaviour is:
- A cell shows only whole lines. The last line ends in "…" when the text continues.
- The tooltip carries the full text exactly when something was cut, and appears at no other time.
- Rows set as a number of lines grow and shrink with the font.
- A row never drops below one full line.

Today the delegate's paint takes the cell rect inset by kHucreBosluk on the sides and one pixel top and bottom. It centres the text vertically and elides only numbers, from the left. The view's tooltip check in viewportEvent uses the same inset. It asks fontMetrics().boundingRect with TextWordWrap whether the text overflows. Neither side knows how many lines the row can hold. So when the row height is not a whole multiple of lineSpacing, the painter can clip a line through the middle. That is what loses the accents. The tooltip decision also comes from a different calculation than the one the painter uses, so the two can disagree.

I want one definition of the text area and one function that decides what a cell shows. The painter and the tooltip will both use them. hucreMetinAlani will inset the cell by kHucreBosluk sideways and a small vertical margin, so accents and descenders stay off the grid line. satirlarIcinYukseklik will turn a line count into a pixel height: lines times lineSpacing, the two margins, and one pixel for the grid line. metniSigdir will take the font, the text and the area size. It returns the lines to draw and whether anything was cut. I could keep boundingRect with word wrap, but it cannot report the lines it produced or cut cleanly at a whole line. QTextLayout with WrapAtWordBoundaryOrAnywhere gives me each line's start and length. When I reach the last line that fits, I take the rest of the text, join it onto one line and elide it on the right. The number of lines that fit counts the last line without its leading, because no line follows it. The common case of one short line returns early, without building a layout.

Line breaks are the awkward edge case. The view already hands them over as line separators, while a raw model string may contain '\n', so I normalise both to QChar::LineSeparator. If the remainder holds more than one line, the cell counts as cut even when the joined text fits and shows no "…". A one-line cell holding "İnce\nÇanta" is cut, but its last line has no ellipsis. With two lines, the same text fits whole. Numbers keep their left elision. The tooltip then needs only a plain width comparison for them.

Row height has to follow the font too. When the grid is set by lines, a FontChange on the view should re-apply the row height through the shared state. A height given in pixels should be raised to at least one line's worth, and otherwise left as it is.

The tests should pin the behaviour down without depending on which fonts the machine has, so every bound comes from QFontMetrics.

For the cell text:
- The text area for n lines is at least n·lineSpacing minus leading, and less than (n+1)·lineSpacing minus leading.
- The fitted result is never empty and has at most n lines, each no wider than the area.
- The cut flag matches the expected value for short text, long Turkish text at one to three lines, and text with '\n' or U+2028.
- The last line ends in "…" exactly when the text was cut and had no explicit break.
- Sending a ToolTip help event to the viewport shows the full text when cut, and otherwise no tooltip becomes visible.

For row height:
- After setting the font to twice its pixel size plus four, a two-line row equals the computed height for two lines, and its text area holds two full font heights.
- A pixel height of half a line snaps to one line.
- A large pixel height is kept unchanged.